Both scheduler-tick benchmarks, the Google Benchmark one over the in-memory tree and the Win32 one over a real tree-view control, each repeat the same setup of loading list, settings with a fade-out time of 3, clock, host and tick state. They should share one setup so their measurements stay comparable and cannot drift apart.

Today the shared header only offers prepareTickTree, which builds a station of 1000 schedules with 50 files each and marks the first child as playing with no end time. Every other object schedulerTick needs (LoadingList, Settings with fadeoutTime set to 3, StillClock, IdleHost, TickState) is declared again by hand in each benchmark's body. If one copy gets a different setting, the two numbers no longer measure the same tick, and nothing would point that out.

I'll replace the free function with a small class in the header. It takes the tree by reference, does the same tree preparation in its constructor, owns the other objects as members, and exposes a single tick() method. Passing the tree in, instead of owning it, is needed because one caller uses MemoryTree and the other a TreeViewTree tied to a live control. The bench keeps a reference, so the tree has to outlive it. Both callers already declare the tree first, so that holds. Both callers switch to constructing the bench and calling tick(). The one-time "first tick after a change" measurement still comes from the first call, so the timing logic stays the same.